The function that builds the InDesign script for reading a text box's properties is one long list of AppleScript lines covering fill and stroke, the story's typography, insets and text wrap, and the frame's bounds and look. At that length it is hard to read, review or change one part without scrolling through the rest. I want it split into clearly named, commented sections that each cover one concern. The script it produces must stay exactly the same, line for line and in the same order, because the record read back depends on every variable it sets.

Today `zvIndesignEditor::scriptGetTextBoxProperties` declares a single `QStringList body` inline and hands it to `importscript::propertiesScript` together with `tellApplication(kIndesign)` and the `kIndesignRecord` entries. That list holds four unrelated kinds of work. It reads the fill and stroke swatch names and their colour values as "c:m:y:k", with -1 four times when a colour has fewer values. It reads the text's colour, alignment, leading, font, size and tracking through the parent story, each read inside a try with a default. It reads the insets and the text wrap. And it reads the geometric bounds, columns, stroke weight, rotation, opacity and corner radius. The only structure is a few inline comments, so a reader has to hold the whole thing in mind to find anything.

The fix I want is to cut the list at its natural seams into four functions in the file's anonymous namespace: `fillAndStrokeLines`, `storyLines`, `insetAndWrapLines` and `boundsAndFrameLines`. Each gets a short comment saying what it reads. The method then becomes a const body made by joining the four in that order. Nothing in them needs object state, so free functions in the anonymous namespace fit better than private members. Free functions also keep the header unchanged. That means the anonymous namespace now has to close after these helpers, so the public method definitions move below them. I will leave those methods as they are: `scriptGetDocumentBounds`, `scriptGetText` and `scriptGetTextBoxCount`.

I also considered making this table-driven, like `kIndesignRecord`. These lines are not key/value pairs, though. They are control flow with try blocks, if branches and a tell block. A table would hide that flow rather than clarify it. Plain lists with comments keep the AppleScript readable as AppleScript.

The cuts have to fall where no block is split. Every try in the story section closes with its own end try before the section ends. The fill and stroke section likewise ends after the last End try and the string assembly. The inset section is the delicate one: its first line opens the tell block on page 1, and that block is closed by the record's lines that `propertiesScript` appends. So the inset section's comment must say so, and that section must never be reordered past the bounds section. It also has to keep setting mBoxInsetsMulti before the branch that may make it true. The record always carries that variable, and a frame with one inset would otherwise fail the script.

Since the point is zero behavioural change, the concatenation order must match the original line order exactly. No line may be dropped at a boundary, and none duplicated. The earlier inline comments about the fill default, the story defaults, the insets and the geometric bounds order (top, left, bottom, right) should stay with their lines inside the helpers.

A test should pin the generated script text for a given box number. It should compare the string passed to `scriptrun::run`, or what `propertiesScript` returns, against a stored copy taken before the split, so any reordering or lost line shows up at once. It is also worth checking that the script still contains every variable name that `kIndesignRecord` lists, such as mCornerRadius, so the record and the body stay in step.